The local server's listening port is not held exclusively. On Windows another socket can bind the same port beside it, and on Linux another socket of the same user can share it. A restarted server can also fail to bind a port still in TIME_WAIT. We want the port to be the server's alone while it can still be rebound at once after a restart.

Today this platform file has nothing that sets options on a listening socket, so the server binds with whatever defaults the socket library gives. On Windows the default lets another socket take the same port with SO_REUSEADDR. On POSIX, without SO_REUSEADDR, a port left in TIME_WAIT by a server that just ended refuses to bind again. I want one call, made before bind, that takes the socket as a std::uintptr_t so the header stays free of winsock types. On Windows it sets SO_EXCLUSIVEADDRUSE. On POSIX it sets SO_REUSEADDR, which gives back the TIME_WAIT port but does not let a second socket listen on it. Winsock2.h has to come before windows.h, and the POSIX branch needs sys/socket.h.

The setsockopt results are ignored. If an option fails, the bind just behaves as it does now. The server code that creates the socket still needs a look, probably through httplib's socket-options hook, so that this runs before bind. A test should check that a second bind to a listening port fails, and that a rebind right after the server closes succeeds.